The C++ sources and tests do not follow one layout. Some lines run well past the column limit. Braced initialisers are written both as `Encoder {}` and as `Encoder{}`. Trailing comments are sometimes set off by two spaces and sometimes by one. Because of this, reviews fill up with whitespace noise, and anyone who runs the formatter on a file they touch produces unrelated churn. I want the code brought into line with the project's formatter settings in one pass, so that later changes show only real edits. Behaviour must not change.

In this test file, and in the others it sits beside, the layout is hand-made and drifts. Brace initialisers carry a space before the brace: `s3 {`, `fresh {`, `std::vector<int> {1, 2}`. Several statements are far longer than the rest, such as the `ConfigFile::load` expectation against `Kind::missing` and the two `Location` declarations. Elsewhere in the tree, trailing `//` comments follow code by two spaces. None of this is a bug. It is just inconsistent with what the formatter now wants, so every file someone reformats while doing other work picks up stray diffs.

The fix is to run the formatter over the affected files and accept what it produces. I could hand-edit only the worst lines, but anything I tune by hand would be rewritten on the next run, and the noise would come back.

The odd part is how the tool handles long braced lists such as the `Location` aggregates for `s3`, `dropbox` and `drive`. It packs them into column-aligned rows, so `"1"` lines up over `"bucket"` and `true` sits in the same column. That looks strange next to ordinary call wrapping. I will still take it as the tool emits it. Splitting those aggregates into named locals or designated initialisers would change the test code, not only its layout, and is outside this task. Lines that already fit, probably under 120 columns, stay as they are. So does the `EXPECT_THROW` with `VerificationLevel::readBack` in the backup tests. It only wraps where an extra argument pushes it over, as in the four-thread variant.

The same pass has to cover the other files in the run. That includes the `ConfigFile` header, where the `load` signature wraps and the `LoadOutcome` member comments lose their extra space. It also includes the backup, schedule-permission, POSIX-file and contact-resolver tests. For the `EXPECT_EQ` with a parenthesised `ResolvedName{...}` and the long `displayName` condition, I will check that wrapping keeps the parentheses around macro arguments that contain commas. Otherwise the macros would see extra arguments.

No test asserts anything about layout. What must hold is that every target still compiles and every existing expectation passes unchanged: the freshness thresholds of 30 and 28 days, the loaded, failed and missing outcomes, the part counts in the resume tests. Once the tree is clean, running the formatter again should leave it untouched.